The window's command-name helper is public only because the command sweep test used it to excuse instrument-control commands from the "功能尚未提供" check. Those commands should now be swept like every other command, so the helper should go back to being an internal detail of the window.

Right now commandName sits in the public section of the window class, next to dispatch and viewButtonPressed. It returns a command's menu text with the mnemonic and shortcut stripped, or the tooltip when there is no menu text. Its only outside caller I know of is CommandSweepTest. That test built "“name”功能尚未提供。" strings for the kControlCommands set and dropped them from its notices. The control commands no longer need that exception, so the test now flags every not-available text and skips only kCmdExit. With that, nothing outside the class needs commandName.

The change is to move the declaration into the private section beside setStatus and the other internal helpers, and to leave the function itself alone. The window still uses it internally. Before doing this I should grep for any other external callers, in other tests or dialogs, that would break once it is private. The sweep test is what pins down the behaviour: no handled command, in the Trace, Report or BetList view, may answer that it is not available. A build that still compiles confirms nothing else reached in.